When the money entry refuses a typed key, such as a third decimal, a currency sign, or a digit past the largest amount, the entry is left showing a text the operator never typed. Leaving the entry then empties it, and 确认 can store 0, or a wrong amount, without the operator noticing. I want the refused text kept when the entry is left. The dialog should stay open with the focus in the entry, each attempt to leave should be refused and told, and nothing should be stored until the operator types over it. A refused paste should leave the entry as it was. Out-of-range refusals should name the allowed range.

Today the money cases include a typed "1.234" that is refused with 输入的浮点数无效, and leaving the entry then empties it, so the row ends up with "0". A typed "922337203685477.59" goes the same way. Those expectations describe the fault itself. The key is refused, and what remains ("1.23", or a truncated grouped amount) is not a number the operator wrote. Emptying it on leave turns one refused keystroke into a stored zero, or a lost amount in 修改, and nothing stops 确认 from committing that.

The cause is that the entry treats "refused while typing" and "left empty" the same way once focus goes. The text after a refused key is neither empty nor what was typed. So leaving has to refuse it and keep the text. Focus should stay in the entry and the message should be shown again. It should not be cleared, and it should not be accepted either. Accepting the remainder silently would store "12.34" for "12.345", which is as bad as zero.

I'll drop the two old typed cases from kMoneyCases, since that table checks a single typed-or-pasted value and a stored result. The behaviour now needs the dialog path, which is a new test over the price window. It covers four texts: "12.345", "¥12.00", "1,234.56" and "922337203685477.59". Each runs typed and pasted, left with Tab then 确认 or with 确认 alone, in 修改 over row A and in 增加 with a fresh code.

For a typed text, the test checks several things after 确认. The dialog is still visible, the entry shows the expected remainder, and focus is on the price control. The database holds what it held: the running stored amount for A, and no row for a new code. The messages must count exactly: the key, the Tab, then the 确认, so three with Tab first and two without. The refusal should leave the text selected, so typing a correction replaces it, and 确认 then stores that correction and closes the dialog.

Pasted text is refused whole, so the entry keeps what it showed before. In 增加 that is the selected row's amount, so I read it before pasting, with grouping commas stripped. 确认 then stores that value, or "0" if it was empty. The exception is "1,234.56": pasted, the comma groups thousands, so it is taken as 1234.56 with no message. The expected value after each 修改 feeds the next iteration's baseline, which keeps the loops honest about what A holds.

The out-of-range refusal should say what the limit is. I'll change the message to "超出金额的范围(-922337203685477.58 至 922337203685477.58)", both for the typed key and for the paste past the largest amount, and update the remaining paste case to match. The same keep-the-text rule probably has to reach the shared float and whole-number entries. Their tests will need a second message on leave, the kept text, and focus staying put, with a range-naming refusal for whole numbers beyond 32 bits. The date entry's Enter after a refused paste also needs a look, so that it does not fill in today's date. A check on a real X server would confirm that keyboard, click and paste behave the same there.